Today the office listens on a pipe whose name can be worked out in advance from the profile folder, and Deckrun connects to whatever answers on that name, whoever made the socket. When Deckrun runs as root, its office also runs as root, on a profile in root's cache. Its temporary files go wherever the environment points, and nothing bounds its memory or confines it. The office should listen on a name nobody can know before it starts, and Deckrun should connect only to a socket made by the office's own user. A root Deckrun should run its office as another user, with a profile and temporary folder of its own. The confinement option and a memory bound should apply to every start and every restart.

Right now `start()` takes a profile with `OfficeProfile::acquire(m_options.profileRoot)` and gets the pipe name from `profile->pipeName()`. That name is derived from the profile folder, so anyone who knows the folder knows the name. The profile is seeded with the setup version only. The child's environment holds `SAL_ENABLE_FILE_LOCKING=1` and possibly `LC_ALL`, and `OfficeChild` is built from the binary, arguments and environment in two places: the first start and the restart inside the wait loop. In `attach`, after `beforeCall("connect")`, Deckrun goes straight to connecting on the pipe and never asks who owns the socket behind it.

The root of the problem is that both the name and the socket are taken on trust. I'll draw the pipe name fresh for every run with `newPipeName()`, in a folder every user writes to. Before connecting, `attach` looks up the socket file with `pipeSocketFile(pipeName)` and checks its owner against `child.user()` with `pipeSocketAt`. If no socket is there yet, `attach` returns nullptr, which the wait loop probably already treats as "not listening yet". If the socket belongs to another user, it throws a Failure that names the socket file. Only when the socket is the office's own does it go on. Because the folder is sticky, no other user can swap out a socket the office has made.

For a root run, `officeUser()` names the user the office should run as. Root's cache is out of that user's reach, so the profile root moves into a per-run workspace made with `OfficeWorkspace::make()`. The order matters here. Stopping earlier offices on the profile and seeding it both happen first. Only then does `workspace->handTo(uid, gid)` give the whole folder to that user, so Deckrun still writes the seed while it has the rights to. Seeding now also takes `installation.remoteContentProviders()`. For non-root runs the profile stays under `m_options.profileRoot`, as before.

The environment gets `TMPDIR` pointing at the workspace's temporary folder, so the office's temporary files stay inside its own folder. An `OfficeConfinement` is filled in from `officeConfinement(...)` only when `m_options.confined` is set. The memory bound, `officeMemoryBound()` times 1024 times 1024 bytes, is applied on every start. When there is an office user, `runAs` carries that uid and gid. To keep the first start and the restart from drifting apart, both go through a single `startOffice` lambda that passes the confinement along. A restart reuses the same pipe name, which is fine because the ownership check runs on every attach. The running office keeps both the workspace and its `pipeSocket` path, probably so that cleanup can find them when the office ends.

Other parts need to follow. The profile class moves out of the process header into its own. Its pipe name and the abstract-namespace names it used as locks go away, since anyone could bind those names first. `socketFilesFor` now reports two files instead of four. `OfficeChild` takes a confinement and reports its user, and the installation reports its remote content providers. The attach and start paths of other backends may need the same look.

Tests should pin down a few things. Two calls to `newPipeName()` must differ. Another user binding the old profile names must not take a profile from this user; that test only runs as root. A live office must keep its profile when the cache is cleared. It would also be worth checking that a socket owned by someone else gives the "made by another user" failure, and that a missing socket counts as not listening yet rather than as an error.